Copying a column from a view into a typed column stores the wrong value. SQLite takes a view column's type from the view's first branch, so a UNION's later rows are converted as if they had that type. A view's column should store exactly what a conversion would.

Today tableColumns reads each column's name and declared type and hands back TableColumn entries with a parsed type. It cannot tell a base table from a view. For a view, the declared type SQLite reports comes from the first branch of the view's query. In a UNION ALL whose later branch selects a column of a different precision, the copy is then treated as already fitting the target, so the values are stored unconverted. I want each column of a view marked so that callers stop trusting its declared type. After the column loop, and only when columns were found and the lookup is not temp, I'll query pragma_table_list for the name with type 'view'. I'll match the schema case-insensitively, or skip the schema filter when it is empty. If that finds a row, I set type.viewed on every column.

The other way would be to resolve each branch's type, which is far more work. A flag is enough, but the code that handles copies still needs a look to make sure it honours viewed and falls back to a real conversion. The flag has to be added to the type struct as well. A test should create a view that unions a NUMBER(5,2)-style column with a column of finer scale, copy it into a NUMBER(5,2) column, and check that the sum matches the converted values.